Computing an object's rectangle uses the document's own current resolution. To print or export at the printer's resolution, the code must temporarily switch the document's resolution. Rectangle computations should instead be at whatever resolution the caller asks for, leaving the document untouched.

Today objectRect for a document object reads the geometry and scales it with document.pixelsPerInch. That makes the document itself the carrier of "which resolution am I drawing at". The metafile export builds a ResolutionSwitch to flip the document to printerPixelsPerInch while drawing. The export area, the window mapping and the barcode font height likewise read document.pixelsPerInch. Mutating shared document state just to draw is fragile. I could keep a default argument falling back to the document's value, but that would hide callers that silently keep the old behaviour. So I make pixelsPerInch an explicit parameter of objectRect.

The graphic and barcode drawers pass target.placement.pixelsPerInch. The export passes its own resolution and records it in ExportArea, so the page origin uses exported.pixelsPerInch. The placement carries printerPixelsPerInch, and ResolutionSwitch goes away there. toWindow and windowMapping take the resolution instead of the document. The header comment has to change to match. A test should check that objectRect scales the same geometry differently for two resolutions, and that it still throws std::out_of_range for a dead reference.